The monitor sheet shows conversion and EEPROM-save errors through its own message-box hook and fallback, so it works differently from the rest of the windows. It should show these errors the way the application's other windows do, and tests should still be able to capture them.

Today MonitorSheet has a std::function messageBox member. Its private showMessage calls that hook if it is set, and otherwise opens QMessageBox::critical with the application display name as the title. writeParameter and B_SaveEEClick route their error text through showMessage, and SheetRig in the tests sets messageBox to collect the messages. The framework already provides WindowDialogs, so this per-widget fallback duplicates it and could drift away from how other windows show errors.

I'll replace the hook with a WindowDialogs member, set it with WindowDialogs::standard(this) in the constructor, and call dialogs.error where showMessage is called now. That lets me delete showMessage along with the QMessageBox and QGuiApplication includes. I assign it in the constructor instead of leaving it default-constructed so production code always has a real box. Tests overwrite dialogs.error after construction, so the SheetRig hook moves to that member. The test should still check that a bad field value or a bad save plan produces exactly the expected message and, where no value results, no EEPROM write.